Several upload and debug tests for the YouTube API client are unreliable or check the wrong thing. The debug-mode test only captures output from the video_info call, so anything printed while connecting is never checked for leaked secrets. The token-request test may read a request record that no longer exists. The test for a failed upload status query can pass or fail depending on connection reuse. The tests should check the whole debug session for secrets, read token requests without relying on a temporary, and end the upload every time.

In debug_mode_prints_the_notice_and_no_secret, stdout and stderr capture starts only after connect(true), seed_video and the rules setup. Any trace that the debug client prints while connecting, and any secret in it, never reaches the assertions. I will start both captures at the top of the test so that the secret scan covers the whole session. Output printed before the reauthentication will then be captured too, so the check that stdout begins with "\nReauthenticating...\n" (rfind at position 0) no longer holds. I will relax it to require only that the notice appears somewhere in stdout. The Authorization check on stderr and the secret loop stay as they are.

In token_reply_failures, the test binds a const reference to standin.requests_of("token").back(). requests_of probably returns a json by value; I still need to confirm that. If it does, the reference points into a temporary that is destroyed at the end of the statement, and every later use of token reads freed memory. Copying the element into a local json removes the dependence on that lifetime.

In replies_that_end_an_upload, the last step drops the status_query connection once with drop_after 0 and expects kest::net::http::exception. libcurl retries a request once when a reused connection closes without a reply. The retry is not dropped, so the upload may go on and no exception is thrown. Adding times set to -1 should make the standin drop every status query; I still need to check that this is how the standin reads -1. I will add a comment about the libcurl retry so the rule is not trimmed back later. The test should then pin down that a status query that always fails ends the upload with the transport exception. Alongside this, upload_loop will track a broken-off attempt with a plain flag and an offset instead of an optional. The stall and progress logic stays the same.